The check that a project file has not changed since it was read can be fooled. It compares only the file's identity, size, and write and change times. On volumes whose clock ticks in whole seconds, such as FAT or exFAT, another program can rewrite the file with the same size inside one tick, and the check still passes. A save then silently overwrites that edit. The check should also notice when the file's bytes differ from what the store read or last wrote.

There is a second need. When a save has to change two values at once, it should be possible to build the saved store without disturbing the store that still describes the file on disk.

Today FileIsAsLoaded builds a place from the held folder or from ReplacementTarget() and takes its stamp. With no recorded stamp it wants the file to be absent. Otherwise it returns true when the stamps compare equal. NoteReplacement takes only the stamp the store's own file had before the move, so the store keeps nothing about content. On a coarse clock, a same-size rewrite within a tick leaves size, write time and change time equal, so the stamp comparison cannot catch it.

My plan is to keep a digest of the bytes next to stamp_, as an optional so that "not known" stays distinct. Load already reads the whole file into a buffer before Parse, so hashing that buffer there costs little. When a save is prepared, the bytes pass through the write loop in pieces, so I hash each piece as it is written and record the value on the PendingSave, exposed through Digest(). Save then passes that digest to NoteReplacement, which now takes an optional digest and stores it. In FileIsAsLoaded I compare stamps first and re-read only when they match, because a mismatch already answers the question. If the digest is unknown I fall back to the stamp alone. The stopped-run finish in the converter moves a file it did not write through PrepareSave, so it has to hash the saved file before Replace and pass that value along. Other callers of NoteReplacement probably need the same look.

Separately, the converter wants a store with the found contents path written in for the first save, while store_ keeps describing the current file. CopyWith builds the copy from the text with the change applied. It keeps case sensitivity and carries over replacementTarget_, stamp_ and digest_, so the copy's staleness check still refers to the file on disk.

Tests should cover these cases. A same-size rewrite with the stamp forced equal must make FileIsAsLoaded false. A store's own Save must leave it true afterwards. A resumed run's replacement must count as unchanged. A copy from CopyWith must report the same staleness as its source.